In the test helper header, the template DialogItem is declared in one spot but only defined much further down the file. A reader has to hunt for the body. The declaration and definition should sit together, with no change in behaviour, so the helpers stay easy to read and maintain.

Right now the header declares the `DialogItem` template next to `DialogText`, along with its comment. The comment says it returns control `id` as a T, or nullptr when the control is missing or is not a T. The body is defined separately near the end of the namespace, after `SaveScreenshot`. The body does a `dynamic_cast` to `DialogHost` and forwards to `host->Item<T>(id)`. A template has to be defined in the header anyway, so the forward declaration gains nothing. It only splits one small helper across the file.

I'll put the body straight into the declaration and drop the trailing definition. The logic stays the same: a `dialog` that isn't a `DialogHost` still yields nullptr. `DialogHost` has to be a complete type at the point of definition. The old body compiled without extra includes, so it is probably already complete by the header's top, but I should confirm that. Callers shouldn't need to change. Existing dialog tests are enough to show nothing shifted.